The "Path/File access error" failure is built by two identical private helpers, one in the catalogue location code and one in the companion code. Each copy formats the message and the native absolute path itself, so the two can drift apart. The wanted outcome is a single definition of this failure that both places share. The message text, the error number and the path shown must not change.

Today the location code has an anonymous-namespace accessError that returns a Failure with failure::PathFileAccessError. Its text is "Path/File access error: '%1' (%2)", with the path made absolute and put into native separators. The companion code holds a copy that builds the same text through a small native() helper. The failure module already hosts shared constructors such as itemNotFound and typeMismatch, so this one belongs beside them as failure::pathFileAccess(path, reason). Failure.cpp then needs QDir and QFileInfo, and the header needs a declaration, which I still have to add and check. In createEmptyCatalogue I swap every throw to the shared function: existing file, folder mkpath, temporary open, rename. The paths and reasons stay exactly as they are.

In the companion code, native() is only used by the FileAlreadyExists message once accessError is gone. I inline the conversion there rather than keep a one-use helper. The error number and the message text of that refusal must not change. Tests should pin the exact message and the error code for an already-existing catalogue. They should also check that a relative path shows as absolute with native separators.